Screens can say whether filtering is configured, but not whether the device's look-ups to the filter are encrypted (DNS over TLS under the device's own name) or still go as plain DNS. Users need to see which one applies, so the filter can tell their device apart from others.

Today this class keeps the answer of the latest check in m_configuredAtLastCheck and exposes it through configuredAtLastCheck(). That value is false before any check and after a clear, and a screen shows it until the next check answers. The resolver backends can now report through encrypted() whether the latest setServers made look-ups encrypted. ResolvectlResolver, for example, falls back to plain DNS and stops trying once systemd-resolved refuses DNS over TLS. Nothing up here keeps that answer, so a screen cannot show it.

I'll mirror the existing pattern with a cached m_encrypted, defaulting to false, and an encrypted() accessor. I won't query the backend from the UI, because that work can be outstanding (m_outstanding). In the implementation, I still need to find where each piece of work finishes, copy the backend's encrypted() there, and probably reset it on clear. A test should check three cases: encrypted() is true after setting the filter with a server name on a backend that encrypts, false after the plain fallback, and false before any work.